Converting AVI archives whose video uses B-frames (MPEG-4 Part 2 with B-frames, or H.264 stored in AVI) gives output where the pictures drift away from their sound. AVI stores pictures in decoding order and gives them no presentation times of their own, so reordered pictures come out at the wrong moments. A flash that should land on its beep misses it. Conversions of such archives to MP4 and MKV should keep every picture at its source time, in sync with the audio, and should keep the full picture count.

For each decoded frame, HandlePacket takes `frame->best_effort_timestamp` as the stream time, or falls back to `ist.NextPts`. AVI packets carry only decoding timestamps, so any time that comes back is probably tied to the packet that delivered the frame and not to the frame's display slot. With B-frames, the decoder holds reordered pictures back, which shifts every picture after a reference. The plan is to mark video inputs from the "avi" demuxer as `DecodeOrderOnly` in TranscodeSetup. While packets are sent, their dts values go into a `TDecodeOrderTimes` queue. As each frame comes out, the correct time is taken back from that queue. The lag to allow for is `has_b_frames` plus the thread count, with a minimum of one, because frame threading also delays output. I prefer this to guessing times from the frame rate, since it keeps the source's own timing, including any gaps. Audio is left alone, and packets without a dts are not queued.

The test side needs clips that actually reorder. The generator's `max_b_frames` is hard-wired to 0 for encoders other than libx264, so I give Clip a `bframes` field that feeds it. I add `flash_beep_bframes.avi`, which is mpeg4 with two B-frames and PCM sound. I also add `flash_beep_h264.avi`, which uses libx264's defaults and MP3 sound.

The test converts each AVI to both MP4 and MKV with libx264 and AAC. It reads the output back with ReadFlashBeep and requires exactly two events per stream, near 1.0 s and 3.0 s. Video slack is half a frame, and audio gets a whole frame because the sound path places it less precisely. The video stream must also keep all 120 frames, so no picture is dropped or duplicated.